The emulated FTDI chip fakes a pulled USB cable badly. Today a "pull" only makes FT_GetStatus return FT_IO_ERROR. Reads and writes on the handle still work, the device is still listed, and plugCableBackIn revives the same handle. A real unplug kills every call on the open handle, and the device drops out of the list. After a replug the device appears as a new one that must be opened again, and the old handle stays dead. The emulator should behave that way so reconnect logic can be tested properly. Pulls and other injected events should also be recorded in the capture.

Right now the fault is two fields, statusFailsNow and statusFailTransmission. statusFails() combines them, and only FT_GetStatus asks it. Everything else sails through: checkHandle accepts the handle as long as it equals openHandle, and FT_CreateDeviceInfoList copies the whole device list. plugCableBackIn just clears both fields, so the host can keep using the old handle as if nothing happened. A host that only polls status sees a fault, but one that writes first, or that retries the same handle after a replug, never meets the failure a real chip gives it.

I'm replacing the two status fields with real cable state: cablePulled, pulledDevice (an index into devices), pullAtTransmission, and a list of deadHandles. A shared pullNow does the work. It returns early if the cable is already out. It chooses the device to hide: the open one, or the first "VX420" if nothing is open. It moves any open handle into deadHandles, clears openHandle, openIndex and controllerWired, and logs "cable-pull" to the capture. checkHandle then answers FT_IO_ERROR for a dead handle before its normal comparison. Every call that goes through it fails like a vanished device, and an unknown handle still gets FT_INVALID_HANDLE. That is cleaner than sprinkling a status-fails test into each entry point, which is where the old design was heading. The public names become pullCable and pullCableAtTransmission, so test call sites need renaming.

For the timed pull I check in FT_Write, before checkHandle, when bytesToWrite is non-zero and transmissions + 1 >= pullAtTransmission. The k-th transmission itself then fails, matching "as the k-th transmission starts". Replug clears cablePulled and pulledDevice and logs "cable-plug". It never restores a handle; if the cable was not pulled, it only cancels a pending timed pull.

Hiding the device means listing and opening must go through a visibleDevices() view. FT_CreateDeviceInfoList builds listedDevices from it. FT_Open checks deviceNumber against the visible count and maps it back with visible.at() to set openIndex. FT_GetDeviceInfoList works out the opened flag through the same mapping. Without this, a pull with two devices would shift the indices and open the wrong one. Keeping openIndex as an index into devices keeps the rest of the code unchanged.

Other things go in alongside. The emulator stops borrowing PacketCodec from the controller and uses its own EmulatorCodec, so it no longer checks the host with the host's own code; the emulator tests lose their controller includes too. injectReceived and strayReply now write capture lines, and stray checks the card index before taking the time. deliver passes controller Note events into the capture. The receive queue learns the event char: it is reset on FT_Open and set by FT_SetChars. It is told to hand bytes over in USB packets under Timing::Wire. FT_Purge switches to purgeArrived. These depend on matching changes in the rx queue and controller that I still need to confirm. setLineFault, cardIdentity and setCardFirmware are thin pass-throughs for the new card faults and firmware checks.

Tests should pin down the following. After pullCable, FT_GetStatus, FT_Read and FT_Write on the old handle all return FT_IO_ERROR. The device count drops by one, and FT_Open of the removed device reports not found. After plugCableBackIn the device is listed again, the old handle still gives FT_IO_ERROR, and a fresh open works. With pullCableAtTransmission(k), writes before the k-th succeed and the k-th fails. With two devices, hiding one does not open the other under the wrong index. The capture should show the cable-pull and cable-plug lines.